In the farm settings panel, the short row labels and the scale readout wrap when the row gets tight. "场景大小" can break across two lines, and so can the numeric scale value next to it. The visibility switch and these texts also drift off each other's vertical centre. Row labels and readouts should stay on one line, and each row's controls should sit centred together, so the panel reads cleanly.

Right now the "场景大小" caption comes from StyledText::make, and scaleText_ comes from StyledText::monospaced. Both are TextBlocks that probably wrap at whatever width the layout gives them. The QHBoxLayout in that row has a stretch between them, so when the panel is narrow the layout can squeeze the texts and their height grows. Neither they nor the visible_ switch in the top row have an alignment set, so a taller block pulls things out of line vertically.

I'll use the new StyledText::label and monospacedLabel helpers, which give the block a Minimum horizontal policy and keep height-for-width on. That means it never gets less than its preferred width, which should keep the text to one line, while height-for-width still works. I'll also add Qt::AlignVCenter to the row widgets and the switch. I'm not touching the make factory, because multi-line texts such as summaries still need to wrap. The same fix goes into the settings page, clipboard and trash card rows. A test should check that the scale caption and readout stay on one line at a narrow panel width, and that the switch and texts share a vertical centre.